When a user without permission to read a device starts a recovery, the source is now opened through the desktop, which may prompt for the administrator password. Two things go wrong. If the user cancels that prompt, the run shows a failure notice as if the card were unreadable, when it is only an abort. When the open genuinely fails, the message gives only the OS error and does not say what the user can do about it.

Today, in TRecoveryThread::Execute, any OpenResult other than Opened is treated as a failure. It sets openFailed, builds FailureReason from TextCantRead or TextNoDisk plus the OS error text, posts NotifyFailed to the observer, sets AbortRequested and calls ShowNoticeAndWait. A cancellation is not a failure, though. The opener probably sees AbortRequested set while it waits for the password and returns early, and the user then gets a "can't read" notice they caused themselves. So I check AbortRequested first: if the open did not succeed and an abort is already requested, I say nothing and let the thread wind down as it does for any abort. I don't try to tell cancellation apart from failure by the result code, since the opener gives no separate code for it.

Second, TVolumeInfo now carries Advice, a whole sentence or more in English such as using sudo or joining the disk group. When it is non-empty, I append it to FailureReason after the OS error text, so the notified reason includes it. That only helps if the opener actually fills Advice, which still needs a look.

A test should pin down two cases. An abort during the open posts no failure notification. A failed open with advice set includes that advice in the reason.